Filling a menu with several plain text items takes one SetTextItem call per row, each with its index written out by hand. In FileMenu and the other menus this makes long, repetitive blocks, and the hand-counted indices are easy to get wrong. We want a consecutive run of labels filled in one readable statement.

FileMenu sets item 0 as a dynamic title with the file name. It then fills items 1 through 7 with seven separate SetTextItem calls, each index spelled out, before RunMenu(7, key). AppMainMenu and GeneratrixMenu follow the same pattern. The indices carry no information beyond "next one", so inserting or reordering a label means renumbering every line after it. A slip either overwrites a row or leaves a gap. I'll add a small helper in the menu module. It takes the starting index and an initializer_list of string_views, then calls SetTextItem with first++ for each label. Existing bounds checks and the Kind assignment stay in one place. A variadic template would also work, but an initializer_list is simpler and keeps the definition in the .cpp file.

The header needs <initializer_list> and the declaration. Item 0 stays a separate call in FileMenu. A test should check that a list starting at 1 sets items 1 to 7 as text, in order, with the same labels as before.